Tests that need a file the current user may not touch each build their own deny ACL by hand. The DeleteFileOperationTest protected-file case does this, and the same code already lives in the registry helpers. A shared file test helper is wanted so that upcoming tests can lock a file against the current user in one line. This matters because new grant checks will need such cases.

Today the protected-file test in DeleteFileOperationTest builds an EXPLICIT_ACCESS_W by hand. It sets the deny mode and makes the current user's SID the trustee, then passes the entry to SetEntriesInAclW with no old ACL, applies the result with SetNamedSecurityInfoW, and frees it. DenyCurrentUser in the registry test utilities fills in the same entry field by field. I am moving the entry construction into the registry utilities as a small function that takes the SID vector by pointer, so the trustee pointer stays valid for as long as the caller keeps the vector. DenyCurrentUser will use it.

The file test utilities get a function that returns bool and is marked nodiscard. It takes the path and an access mask. Because it starts from a null ACL instead of merging the file's existing DACL, the file ends up naming only the current user in a deny entry, and its header comment will say so. That keeps the behaviour the existing test relied on. The function returns false if the SID is empty or if either API call fails. Its header needs windows.h for DWORD. The test then reduces to a single ASSERT_TRUE call, and its existing HasAccess assertion still checks that the denial took effect.